The sell-bill form still speaks the old bill-store interface: it expects the separate bill outcome type with its own refusal kind and text, and calls the capitalised NewBill and Modify. The store now reports through the common Outcome, so the form must take that and let the outcome present its own message, so that refusals look the same as on other forms. A refusal that names no field to focus should leave focus where it is, not jump to some arbitrary widget. The mapping from a line column to the field that gets focus should also be reusable within the form.

Today showRefusal takes a BillOutcome, returns false when it is ok, and otherwise calls MsgBox with its refusalKind and refusal text. It then looks up a child widget by the outcome's focus name and focuses it. The store calls in btnInsertClick and btnModifyClick use NewBill and Modify. Since the store reports through the shared Outcome now, I am switching the parameter type and the calls to newBill and modify. I am also letting the outcome display itself through out.show(), so the form no longer decides how a refusal kind turns into a message box. Outcome probably carries its own message and kind. I still need to check that show() covers the kinds the form used to pass to MsgBox.

The focus lookup has a quiet edge case. findChild with an empty name matches any QWidget child, so a refusal with no focus field would move focus to whatever child comes first. With the shared Outcome, many refusals will set no focus at all. So I am guarding that case: an empty focus means no widget, and focus stays where it is. The return value does not change: true only when the outcome is not ok.

In qryChildBeforePost, a static hash inside the refusal branch maps INVNO and INVCODE to InvNo and PRODCLS to ProdClsNm, and passes any other column name through unchanged. I am lifting that into a const member function so that other line refusals on this form can use the same mapping instead of copying it. Its behaviour stays identical, including the pass-through for unknown columns. Header declarations have to follow for the new member and the changed showRefusal signature. Any other callers of the old type probably need a look too. A test should pin down three things: a refusal with an empty focus leaves focus unchanged, a named focus still reaches its widget, and the column mapping returns InvNo for both invoice columns and passes unknown names through as they are.